The "create Einsatz" dialog, which turns a run into an activity, does not make good use of extra space when the user enlarges it. The participant names and the pay grid are what users need more room for, but a bigger window does not give it to them. When the dialog is enlarged, the names list and the grid should grow. The Create and Cancel buttons should keep their size and stay the same distance from the right edge. The names list should keep its margin inside its group frame. This makes long participant lists workable without odd gaps or stretched buttons.

The test that drives the dialog through a run, the one checking pay, absences and groups in one transfer, already fills the grid and takes a screenshot. It never changes the window size, so nothing pins down how the controls behave on resize. That gap is probably why the dialog has been laid out only for its initial size. I still need to check the dialog's layout code for what happens to the buttons, the participant group frame (IDC_CREATEEINSATZ_GROUP_TN) and the names list (IDC_CREATEEINSATZ_TEILNEHMER) when it grows.

What the user wants is anchoring, not scaling. The names and the grid take the added width and height. IDC_CREATEEINSATZ_CREATE and IDCANCEL move with the right edge but keep their dimensions. One option is to scale every control in proportion to the window. That is tempting because it is uniform, but it would inflate the buttons and widen the margins, which looks wrong and is exactly what this asks to avoid. So the rules are stretch for the frame, list and grid, and move-only for the buttons. The list is tied to its frame, so the two keep a fixed gap between them.

The margins come from the current layout. Cancel sits 5 pixels from the right of the client area. The group frame also ends 5 pixels from the right. The names list ends 10 pixels inside the frame. The new rules must keep those distances at any larger size. Shrinking below the original size is a separate question. I'd keep the current dialog size as the minimum rather than let controls overlap, but I should check how the existing resize support handles a minimum.

The test should resize the window through ResizeWindow by 200 pixels wider and 100 taller, and first assert that the client area really did get wider. It should then check that both button sizes are unchanged and that Cancel is still 5 pixels from the right edge. It should also check that the group frame is 5 pixels from the edge and the names list 10 pixels inside the frame. I'll read geometry from the widget behind each control ID, so the test measures what is actually drawn.

Separately, in the test for a second transfer, the seeded end time should be 16:30 instead of 17:00, and the expected result changed to match. The check is that the end time of day carries into the new dates. A value like 17:00 could probably match some default and pass even if the stored time were ignored. A less round value makes the check prove the time really is kept. I'll confirm 17:00 is not used elsewhere as an expected value before relying on that.